In ProcessMonitor, a few short methods (setMaxRestarts, setRestartInterval, isRunning) are written on a single line, while neighbours like setRestartDelay use multi-line bodies. The inconsistent brace style makes the file harder to scan. The goal is one uniform layout, with no change in behaviour.

Right now setMaxRestarts, setRestartInterval and isRunning each put the signature and body on one line. setRestartDelay right next to them already opens its brace, puts the statement on its own indented line and closes on a third line. The mismatch is only visual. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits made over time. I'm expanding those three to the multi-line form so the block reads the same way. The alternative would be collapsing setRestartDelay to match them, but its body wouldn't fit comfortably on one line.

The bodies stay exactly the same. maxRestarts and restartInterval are still assigned directly, and isRunning still returns pid > 0 && running. So behaviour can't change and no new test is needed. The existing tests should simply keep passing. If the project has a formatter config, it probably needs a look so that it doesn't collapse these functions again.